Several places each carry their own helper that writes a count with its digits grouped by threes, for example "1,024". These copies are written in different ways. I want one shared, tested routine for grouped decimal text that all callers use, so that messages format numbers the same way everywhere.

This file defines GroupedCount out of line. It builds the digits with std::to_string and adds a comma before a digit when the number of digits left is a multiple of three. The header that declares it describes it as "262,144". Other modules have near-identical copies: Grouped in the web code and in the design JSON export, and GroupedDigits in the plan text reader. Some of these copies insert commas from the right and some append as they go. I am moving the logic into the integer conversion module as UIntToStrGrouped, next to UIntToStr. It is built on FormatDecimal and uses fixed buffers of 20 digits plus 6 commas, and it reports an allocation failure as EOutOfMemory.

Callers still use GroupedCount, so the cheapest option is to keep that name as an inline forwarder in the header and delete this definition. That avoids touching every call site. The header needs to include the conversion header. A test should cover 0, 999, 1000, 65536, 262144, 1,000,000, 4294967296 and the largest uint64_t value, to check the group boundaries and the full width.